Glyph fields (sdf, msdf, mtsdf) can only be checked for failure by building them outright. Loading glyphs now needs to place a field right away and build its pixels later, and a glyph whose field would fail has to be refused at load time, not when the pixels are finally made. I need a way to learn, for a loaded slot and spread, exactly how the single-channel and the multi-channel field calls would fail, with the same error and the same reported call, without doing the distance work. A slot that passes must then build its field without failing.

Today distance_field(slot, …) rejects a non-outline slot with FT_Err_Invalid_Glyph_Format, and the outline overload rejects a spread outside 1 to 32 with FT_Err_Invalid_Argument. It returns an empty outline's placement as success, rejects coverage wider or taller than k_max_coverage with FT_Err_Raster_Overflow, and only then flattens the outline, where a decompose error can come out. So the order is format, spread, empty, overflow, and reading. All of these checks sit inline in the code that builds the field, and nothing else can ask the same question. A deferred load would either have to build the field just to throw it away, which defeats deferring, or guess at a subset of the checks and let other failures slip through to later.

I'll pull the format check into one helper and the spread and coverage checks into another, and use them both in distance_field and in a new distance_field_failure. To keep the empty case exactly as it is, the size check gets an empty placement whenever the coverage is empty. Then a bad spread still fails and an empty outline never hits the overflow check. The failure function also stops there for an empty outline without reading it, because the real field never reads an empty outline either. For the rest, I run FT_Outline_Decompose with callbacks that all return 0. The field's own reading callbacks also return 0, so FreeType's own outline checks fail the same way in both, at the cost of one pass with no flattening or distance work. I report that as k_call_decompose. I should check that flatten's failure carries the same call text, since the test compares it.

The multi-channel side needs the same thing. multi_channel_field already remaps a single-channel failure, keeping the field call for bad argument and overflow and naming the decompose call for anything else. I'll pull that into a helper so the new multi_channel_field_failure and the real call report alike. The loaders then gain a "later" path that checks the failure, places the field, and records the outline for building later. Their copying into RasterGlyph splits out so both paths share it. The headers document that a slot that passes builds its field without failing whenever it is built.

The test should pin down that each failure function matches its real call, comparing both the error code and the call string. It should cover a bitmap slot (FT_LOAD_RENDER) and an unhinted outline, at spread 4 and at spread 33, for both the single-channel and the multi-channel field. That covers the format, argument and success cases in one grid.